The web catalogue wizard is unreachable from the builder. File > Build > HTML (Ctrl+H), Internet > HTML Wizard and the toolbar's HTML button all stay greyed out, because no handler is registered for them. Users should be able to open the wizard from any of these three places. It should list the database's catalogues, and it should say so when there are none.

The command table in frmMain's wiring maps menu names to handlers. A command with no entry stays disabled, which is why mnuFile_Build_HTML and mnuInternetHTMLWizard are off today. The catalogue command logic probably already offers BuildHtmlCommand and HtmlWizardCommand as guards that decide whether to go ahead, and frmHTMLWizard offers ShowHtmlWizard. So I include that header and add two entries, each of which shows the wizard on w->state() with w as parent when its guard returns true. The two commands behave differently when there is no catalogue. The build command silently does nothing, and the wizard command still opens so the wizard can report that there is none. I keep the guards separate for that reason.

The handlersBelongToTheirWindow test picks mnuInternetHTMLWizard as its unwired command, so it has to move to another command still without a handler. The wiring test should check several things. Both commands and the toolbar button are enabled. Each route opens frmHTMLWizard listing the catalogues. Ctrl+H is bound to the build command. With no catalogue, no message comes from the build path. I should also confirm that the toolbar button stays enabled when SetCatCommands turns the menu commands off.